The 403 message that refuses host commands to pages that are not Tolven's own is written out twice: once for the ipc scheme handler and once for the script-message handler. That makes it easy for the two rejection paths to drift apart. They should share one definition so that both always return exactly the same text, and a future wording change only has to be made in one place.

Right now serveIpc and onCommandMessage each run an isOwnPage check against the page origin. When it fails, each one answers 403 with "text/plain; charset=utf-8" and the body "host commands are only available to Tolven's own pages". The text is typed out separately in both. serveIpc passes it to finish along with the cors headers. onCommandMessage builds the reply for answer from the pending reply. Nothing forces the two to stay identical. I want a single file-local constexpr const char* next to gState that both call sites use.

A function that sends the whole rejection isn't worth it, because the two paths respond through different mechanisms, finish versus answer with a PendingReply. Sharing the string is the part that actually repeats. finish takes a std::string by value and answer probably builds its body the same way, so a const char* should convert cleanly at both sites. That still needs a quick check. Status, content type, CORS headers and the guard conditions stay exactly as they are. A test should check that both the scheme path and the message path return 403 with the identical body text when the request comes from a foreign page.